Several source files, this test helper among them, are laid out in ways the project's formatter would not produce. Long calls run past the column limit, and short bodies are split over several lines. Everything should be brought to one consistent layout so that a format check passes and later changes show only real edits.

In StartLoop, the statement that builds the thread with Start({"loop", Port(), host, ...}, result, runOptions) sits on one line that is wider than the other code. The polling loop that waits up to 400 times, 50 ms each, for the "started" file also puts its sleep on the same line as the for header. The other files also have the opposite kind of drift: functions with one-line bodies and short lambdas are spread over several lines even though they fit in the width. Together these point to a column limit around 120 and a formatter that joins short bodies and breaks long statements.

So I break after the assignment and put the Start call on its own continuation line. I move the sleep onto its own indented line without adding braces. The loop's behaviour, its bound and its arguments stay exactly the same. I apply the same treatment across the other files instead of hand-picking lines. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter check run over the tree should report no differences.